Whether a drawing comes out as a printed page or on screen is stored on the design record today. The frequency grid and labels take a whole design only to read that one bit, and printing means setting the design's print flag and then putting it back. Printing is a property of where we draw, not of the loudspeaker design. I want the draw destination to say whether it is paper or screen. The grid and label drawing should no longer need a design at all. Screen and print output must stay exactly as they are now.

Right now the frequency grid code decides print versus screen by reading `d.DoPrint` through a small `printing(d)` helper. That helper feeds `half`, which gives the half-point pixel-centre offset (0.5 on screen, 0 in print). It also feeds `gridPosition`, `gridPen` (hairline on screen, a given width in print), `framePen` (hairline or 1 point) and `frame`. `freqDrawLine(target, d)` uses the design for nothing else. `freqScale(target, const Design&)` ignores its design parameter entirely. In the tests, `designFor(view, print)` sets `DoPrint` on a fresh design so that one test body can cover both screen and paper.

The underlying problem is that print mode describes the output, not the design. Keeping it on `Design` forces any printing caller to change the design, draw, and restore the flag. The old response-view test had to check that `DoPrint` went back to 0 after `ResponsePrint`. It also means pure geometry like the frequency grid carries a design dependency it does not need. `DrawTarget` already reaches every drawing function, so it is the natural home for the flag.

I'll move the flag onto the target and have `half`, `gridPen`, `framePen` and `frame` take the `DrawTarget` instead of the design. `freqDrawLine` and `freqScale` then take only the target. I could instead add a bool parameter to each grid function. That would thread an extra argument through every call, while the target already travels that path, so I won't. Once printing is a target property, drawing code can take `const Design&`. The schema view is an example: it can branch on `target.DoPrint` between `valuePrint` and `valueDisp`.

Several other places have to follow. The header declarations for `freqDrawLine` and `freqScale` lose the design. The test `Recorder` needs a constructor argument that marks its target as printing, defaulting to screen. Tests that set `d.DoPrint = 1` switch to a printing recorder, the legend and schematic tests, or just drop the line, as the value-sheet test does. The response-view print test should drive `drawView` with a printing target rather than check that a design flag is restored. In this grid test file, `designFor` shrinks to just setting `s_Resp`. The amplitude, phase and Nyquist calls keep passing a design because they still need it for captions and curves.

Behaviour must not change, so the edge cases are the offsets. On screen the 20 Hz line still lands at 45.5 and the frame stays at (45.5, 50.5, 506.5, 330.5) with width 0. In print the frame is (45, 50, 506, 330) with width 1. `xFromK` at log10(20) is still 45. The grid still has 31 strokes on 28 distinct positions. The frequency labels, including "[ Hz ]", stay where they are.

The tests should pin down that a printing recorder alone produces print geometry, with no design involvement. The screen/print table for grid lines and frame should run with `Recorder r(row.print)`. The printed amplitude grid should keep its grey horizontal lines at 50 through 330 in steps of 40, and the printed phase grid lines should be 0.5 wide. The printed Nyquist ticks should still sit at 190 − 70 with a 0.5 pen. Together these show the print flag really travels through the target.